Uninstalling a machine-wide installation run by an ordinary user asks the removal question and then fails part way, because the files and registration need administrator rights. The uninstaller should get those rights before asking anything. Its boxes should also appear themed.

Today runUninstall loads the log, plans the removal, asks the yes/no question and only then calls findRegistration before removing files, folders and the registration. Nothing checks whether the process has the rights the installation needs. A machine-wide install removed by a plain user therefore gets its confirmation and then piles up failures. The installer can now register per user, so some installs need no elevation at all. The check has to depend on the log and its entries through needsAdministrator, and it goes in the new elevation header.

I move findRegistration ahead of the check because runAsAdministrator needs state.productName, probably to build its refusal text via administratorRefusedNotice. The elevated copy asks the question itself, so the check must come before the box, or the user would answer twice. The unelevated process returns whatever runAsAdministrator returns. In WinMain I call loadThemedControls right after restrictDllSearch so the boxes use version 6 common controls. A test should pin down three things. A per-user log skips elevation. A declined prompt yields the "were not given" notice. A run that cannot ask at all yields the other wording.